The program can only pick its Qt display through QT_QPA_PLATFORM, and there is no way to ask for the touch-panel window layout on a desktop. Users want a `--platform` option that accepts a plugin with its options, and a `--panel` flag. Both should be described in `--help`.

Today Options holds paths, the rack, the backups count, and two booleans, version and quitWhenShown. main builds QApplication with an argc of 1, so Qt never sees a platform choice from us, only the environment. I am adding a `platform` string to Options. It is empty when nothing is asked, which leaves QT_QPA_PLATFORM or Qt's own choice in charge. I am also adding a `panel` bool that defaults to false. main will pass `-platform` and the value to Qt, and Qt's own flag beats the environment variable. The value stays whole, so something like "linuxfb:fb=/dev/fb1" keeps its plugin options.

The parser needs more than one more entry. The old `path` bool only checked "never empty, never an option-looking word", so I am turning it into a three-way kind: Free, Path and Name. A name gets the same checks as a path, but its error ends with "(see --help)" instead of the "=" hint about files. An explicitly empty name has to be refused, because it would silently fall back to Qt's choice. `--panel` joins `--quit-when-shown` in a small flag table, so "given twice" and "takes no value" apply to both. Tests should cover the defaults, both value forms, the empty name, a repeated flag, `--platform --panel`, and the new help text.